Read-back verification waits a full change-time tick before trusting a copy's fingerprint, even on file systems whose times are multigrain and already distinct right after a change. That adds needless delay. The wait should drop to nothing where the disk shows it is safe.

Today change_time_tick_ns works the tick out from the file system's statfs answer, so the read-back scheduler sets each disk's tick_ns from the file system's type. fingerprint_settle_wait_ns then holds every copy back until that tick has passed since the last change. File systems that stamp multigrain times always give a later ctime to a change made after the times were read. On those the wait is wasted, but the statfs answer cannot show this, because the same file system type may or may not do it, depending on the kernel.

So I mean to test it in place. I open an O_TMPFILE in the folder, then four times over I write it, fstat it, write again and fstat again, timing each round on CLOCK_MONOTONIC. If every round ends within a millisecond and the two ctimes always differ, the tick is 0. A coarse clock could tick once between the two writes by chance, but not in all four rounds. If the open fails, or the said tick is kFingerprintSettleNs, I keep the said tick. The scheduler probes the job's parent folder, taking "/" for a root-level path and falling back to change_time_tick_ns when there is no slash. It keeps the tick per queued job and caps the result's fingerprint_tick_ns by it. The test should check that the proven tick equals the said one or is 0, and that writes still stamp new fingerprints under either.